Chat messages do not show up in an account's communication history. Calls and missed calls are being gathered into a per-account history, but a chat someone receives or sends leaves no trace there. Both incoming and outgoing chat messages should be recorded in the history of the account involved, so that the history reflects all of the account's communications.

In ChatsArea, deliver() stores an incoming message as a world object under the chat id and notifies that the world changed. send() checks the text length, resolves the chat with chatFor() and then posts the message. Neither path tells the history anything, so the new history area sees calls but never chats. I'm adding a HistoryArea::chatMessage call to both paths. It takes the service, the account name, the chat id, the other party, the text, and a flag for whether the message is incoming. In deliver() the party is the sender `from` and the flag is true. In send() the party is the recipient `to` and the flag is false.

In send() I place the call after chatFor(), so the chat id already exists, and after the length check, so a rejected message is never recorded. In deliver() it goes before notifyWorldChanged(), so observers see the history entry along with the message. I still need to check how chatMessage groups repeated messages in one chat, since a history entry per message would probably be noisy.

A test should send and receive a chat and then check that the "history count" condition gives the expected number for each account. It should also confirm that a message refused for its length adds nothing.